When the host sends a layout to a seated remote player, the remote answers with a bare "LO" line that has nothing after the code. The host's decoder reads that reply as a full layout and pulls a player count and seat out of empty text. The host should recognise the reply as a plain acknowledgement.

Right now DecodeLO always parses the full layout form. It reads m.num from Mid(s, 4, 2) and m.seat from Mid(s, 7, 2), then picks the two-player branch when m.num is 2 or kLayoutTwoFour. That is fine for a remote receiving the host's layout. On the host, though, Net_SendLayout sends a layout to every seated row, and each remote's reply is probably just the code with nothing after it. Decoding that reply yields zero values from empty fields, and it gets treated as though it were a real layout. I'll pass the NetDecodeContext into DecodeLO, the same way DecodeNM and DecodeTR already receive it. When ctx.host is set and Mid(s, 3).trimmed() is empty, I accept a message with m.bare set.

I'm checking both conditions on purpose. A remote still needs the full parse. A host that receives a non-empty LO also falls through to the old path, so nothing else changes for it. Trailing spaces count as empty. Tests should confirm three things: a host decoding "LO" or "LO " gets kNetLO with bare set, a non-host decoding a full layout still gets the same num and seat, and a host decoding a full layout line is unaffected. Whatever consumes this on the host side, such as an acknowledgement counter tied to Com.NetAckCount, still needs a look.